The undelete list of an NTFS volume has two problems. Every deleted file shows an empty folder, so a user cannot tell where it was deleted from. The list also contains nameless rows from the MFT's never-used spare records, and system records appear as well. Deleted entries should be named user records only, and each should show the folder path it lived in. The path should be derived even when parent folders are deleted too, and a damaged volume must not hang the scan.

Today SweepDeletedRecords keeps every deleted base record that parses. That includes records below the first user record and the formatted spare records that never held a name. The undelete scan then builds each row with an empty path. I want the sweep to skip records below record::FIRST_USER_RECORD and records with an empty name. The scan should then ask the engine for the folder path by walking up from the entry's parent_record and parent_sequence.

The walk follows each folder's own parent reference up to the root, checking sequence numbers with ParentMatches so that a reused record ends the chain. It caches answers per folder record, and the cache is cleared at the start of each sweep. The danger is damage. A chain can loop, it can be very deep, or it can point at a non-folder or a system record. In each of those cases it should return an empty path, which matches the walk placing such a record under the root. Loops are detected by looking for the record already in the chain, and depth is capped at MAX_FOLDER_DEPTH.

This file's test pins the loop case. I patch deep/a's filename attribute so that its parent reference names deep/a/b, using b's real sequence so the reference looks valid. The path of leaf_deleted.bin must then come back empty, and the lookup must return at all. Other tests should cover the ordinary paths, including paths through deleted parents, and check that there are no nameless rows.